A change set save must currently carry every member of every changed request record, even when most of those members still hold the page's first values: method GET, empty body, empty header lists, and so on. With ten thousand records, the same values travel and get parsed ten thousand times. I want a change set to be able to name those values once, optionally, and have any request record that leaves a member out be saved exactly as if it had held that value. Folders must not pick up request values. Parsing a large change set should also stay cheap as the record count grows.

Today `NodesDigester` follows the parse of a change-set save. When a record inside `changes.nodes` ends, it turns the record into a `NodeDigest` and replaces the parsed object with one that holds only its `id`. The stubs stay in the list. `Applier::read` then requires the digests to match `nodes` one for one, and it takes each node's id from the stub. `digest_node` reads the name column and the request columns from the record alone, so a record has to spell out every member.

To support defaults, I add an optional `defaults` object to the change set. `digest_node` gains a `defaults` pointer that it passes on to `node_name_column` and `request_columns`. Below those, the member lookup falls back to `defaults` when the record lacks a key, and `append_extras` merges in the default members the record lacks. Both objects are already in ascending byte order, so the merge can still write them out directly. `digest_node` clears the pointer for anything that is not a request. Otherwise a folder with no name would come out as "New Request". `Applier::read` refuses a `defaults` member that is present but not an object, and it passes the member on when it digests the records itself.

The streaming path is the harder part. The digester turns each record into a digest at that record's end, so it can only use defaults it has already seen. So it captures `changes.defaults` when that object ends at depth 2. If the object ends after a nodes list has already been opened, it sets a flag, and `digests()` then returns nothing. `cut()` therefore reports that the records were consumed, and the save is refused rather than written with members missing. The header doc states that `defaults` comes before `nodes`. Reordering or buffering the records would defeat the point of streaming them.

While I am in here, I stop keeping the id stubs in the list at all. The new comment says that each record left in the list costs the parser a walk over all the records before it. So the callback returns false for every item at depth 3 in the nodes list: records, nested arrays and bare values. That removes the items from the list. The record's `id` moves into a new `NodeDigest::id` field, and non-records get an empty digest whose null id fails `plain_id` and is refused when the change set is applied. As a result, `Applier::read` must accept an empty `nodes` when digests are given, and it refuses a non-empty list in that case. It iterates over the digests and takes the id from each one instead of from the list. The duplicate-id and claim checks stay the same.

Some edge cases need care. A record that has no `id` now yields a digest with a null id and is still refused. If `changes` or `nodes` is given twice, the digests are still withheld, exactly as before. If `defaults` is absent, both paths behave as they did. I still need to confirm that `append_extras` treats an explicit null in the record as present and does not replace it with the default. The graphQlVariables handling also needs a look to make sure it reads through `defaults`.

The tests should build change sets whose request records omit members held in `kFirstValues`, with those values listed under `defaults`. Saving such a set should leave exactly the rows that a fresh save of the full tree leaves, on both the digested and the undigested path. I also want cases for defaults that arrive after `nodes` (refused), `defaults` that is not an object (refused), folders that lack a name with defaults present (not renamed), and a digester run that leaves `nodes` empty while the save still applies.